The main game dialog has an "About" command with id 1003, but choosing it does nothing today. It should open the About box, with a working help-page link, so players can see program information and reach help. Like the other menu commands, it should stay inactive until the intro has finished.

Right now `CTarvelonDlg::onCommand` handles 1002 (best results) and 1004 (stop), but it has no case for 1003, so the About command falls through and nothing happens. I'm adding a case for 1003 that calls a new `OnAbout` handler. That handler follows `OnBestResults`: it returns early while `ui::g_bIntroDone` is false, so the About box can't pop up over the intro. Otherwise it builds a `CAboutDlg` on the stack and runs `doModal`.

The About dialog needs a way to open links and an address for the help page. I'm adding a `platform::XdgLinkOpener` member, `m_linkOpener`, to the class and passing it in by reference. That way the opener lives as long as the dialog does and doesn't get built again on each click. The address comes from `platform::helpPageAddress()`, so the dialog never hard-codes a URL. To support this, the header needs the new member and the declaration, and the source needs includes for `about/CAboutDlg.h` and `platform/shell/HelpPage.h`. A test should check two things: command 1003 does nothing before the intro is done, and after that it opens the modal with the expected opener and address.